Several test sources, a benchmark and the pattern-building tool no longer match the layout the project's code formatter produces. Running the formatter over them rewraps many lines. That shows up as noise in unrelated changes and makes any format check fail. I want these files brought exactly into line with the formatter's output. Line length, argument wrapping, short functions and template declarations should all follow the configured style. Nothing about behaviour should change, and all existing tests should keep passing.

Right now the pattern query tests wrap their long calls by hand, and at a width wider than the configured style allows. Examples are the `Row` helper's braced return, the `GetRomPatternSegments` call inside `Find`, and the many `AddRomPattern` expectations in the `AddRomPattern` test. Those lines run past the formatter's limit. Other hand-made choices also disagree with it. A list of `Row(...)` calls is stacked one per line where the formatter wants to pack them. A `SetRows` call keeps its opening brace on the same line where the formatter would break after the parenthesis.

The sibling files have the same problem. The shipped-patterns test has `SetUpTestSuite` spread over four lines, but the style folds short bodies onto one line. Its `EXPECT_EQ` with streamed context runs long. The file tests have a one-line `template <class TRow, class TIndex>` declaration that the style breaks, and a lambda inside an initializer list that the style lays out differently. The benchmark and the `mkpatterns` entry point have long argument lists that run past the configured width. The cause is the same everywhere: these files were written or wrapped by hand and never passed through the formatter with the current settings.

I plan to run the formatter over each affected file and accept its output, rather than adjusting lines by hand. Hand edits tend to drift again. Only the tool's own output is guaranteed to be stable when it is re-run. I did consider guarding the row tables with formatter-off markers so that each `Row` stays on its own line, since the tables read a little better that way. But that scatters exceptions through the tests and makes every future table a judgement call. I would rather accept the bin-packing. In `KindsAreTriedInOrderAndTheLongestMatchOfAKindWins` this puts two rows on one line, which is still readable.

A few spots need a careful look after formatting. The lines full of CJK string literals, such as `S(u"第#章")` and the `SampleText` sentences, are where the formatter's width accounting matters most. I should check that the result is what the tool produces on a second run and not something it would wrap again. The benchmark's conditional expression, `? 1 : 0`, follows a call whose arguments now wrap differently, and I need to confirm it still reads as one expression. The `[&] { ... }()` lambda in the damaged-files table is laid out differently, and its capture and immediate call must stay intact. The semantics of all of these stay the same.

Nothing outside layout changes. The argument lists, string contents, split counts and expectations in every file stay the same. Only whitespace and line breaks move. The other affected files are the shipped-patterns test, the benchmark, the pattern file tests and the `mkpatterns` entry point, and they go through the same formatter run. There may be more files in the project with the same drift. That still needs a check with the formatter over the whole tree before I call it complete.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites for pattern queries, shipped patterns and pattern files still build and pass. The benchmark should also still compile. Running the formatter a second time over these files should produce no further edits. That confirms the layout is the formatter's fixed point and not a near miss.